An exported HTML report with thousands of sites takes a long time to open, because the browser lays out every section and every trace picture before the page is usable. The report should open at once however many sites it has, and the scroll bar should stay roughly right while scrolling, without changing what any section shows.

Right now DrawSite writes each site as a plain section with an id, and PageStyle only gives sections a top margin. Every section has its table of calls with a trace picture per row, so the browser has to lay out and paint all of them up front. The cheapest fix is to let the browser skip sections that are off screen, using content-visibility:auto on section in the stylesheet. I prefer that to paging the report or loading pictures from script, because the page stays a single static file and in-page links to s-numbered ids still work. The catch is that skipped sections collapse to zero height, and then the scroll bar and jumps to anchors go wrong.

So each section also needs contain-intrinsic-size set inline to a height estimate. With "auto", the browser keeps the real height once it has laid a section out. The estimate is a fixed part for the heading and table header, plus one row per call. A row is about TraceView::Height plus a few pixels of padding, times site.calls.size(). A site with no calls still gets the fixed part. The estimate only has to be close. A test should check that each section carries the style with the expected pixel count for its number of calls.